Restoring a backup copy currently swaps the database file by renaming a new file over the old one. Any other program, or any other connection in this program, that already has the database open keeps working on the old file. It reads stale data, and whatever it writes goes into a file that no longer sits under the database's name, so that work is lost without anyone noticing.

A restore should write the copy's contents into the existing database file itself, so every open connection sees the restored data. It should also first save the state it is about to replace. Any connection whose file was replaced or restored by someone else should stop, say so once, and ask the user to log in again.

Today the restore code's `replaceFile` writes the copy's bytes into a new file beside the database, puts it on disk and renames it over the old one. Its own comment gives the reason: the database is whole at every moment, old or new. The cost is that the database becomes a different file. Connections opened earlier, in this process or in another copy of the program, keep their descriptors on the old inode. `Db` does nothing but hold the handle and an update hook, and `compile` prepares statements without checking the file. Those connections go on reading and writing the orphan, and their commits are silently lost.

I want the restore to go through SQLite's online backup into a connection of its own on the target file, so the pages change in place and every other connection reads the new state at its next statement. A new `DatabaseOverwrite` does this in three steps.

- `lock()` opens the target read-write with no link following and sets a busy timeout of `kOtherWriterWaitMs`. It refuses a database in write-ahead logging, because then the main file alone is not the database. It starts the backup and takes a zero-page step to acquire and hold the exclusive lock. A busy or locked result is reported through `otherWriter()`, so the caller can say that another program held the file.
- `copyTarget()` saves the state about to be replaced. It reads through SQLite's own file handle for the target, not a fresh descriptor. My understanding is that opening and closing a second descriptor on the same file could drop the lock I just took.
- `write()` steps the backup to the end in one transaction.

If the object is destroyed before `write()`, finishing the unstepped backup rolls the target back, so an abandoned restore leaves the file untouched.

Restoring in place does not cover every case. An older build, or someone restoring by hand, can still put a different file under the name. Another program can also overwrite the data through its own restore. So `Db` learns to notice when it was replaced. It remembers the path it opened and the file's device and inode. Before each statement it runs `stat` again: a missing file or a changed identity means replaced. For an in-place overwrite, I compare the latest mark in `Vrakjanja`, which each restore leaves behind, against the mark remembered at open. Reading that table before every statement would be wasteful. A cached `PRAGMA data_version` changes only when another connection commits, so I re-read the mark only then. An ordinary commit from elsewhere leaves the mark alone and is not treated as a replacement.

Only connections that follow their file check this. Copies opened through `openReadOnly` are just looked into, so `followsFile` defaults to false. A connection with no file name is never replaced. After the program's own restore, `acceptFile()` takes the new mark as the connection's own, so our own write does not count as foreign. `reopen()` lets the program open the file now under the name in place of the old connection, keeping the follower. If that open fails, the old connection stays as it was.

The refusal lives in `refusedAsReplaced`, called first in `compile`. A replaced connection runs nothing after that point. The first refused statement explains why, once, and the follower set with `followReplacement` runs once, so the program can ask for the login again. The restore flow itself changes too. The copy is staged beside the database as a `.restore` file, where it is upgraded and recorded, and is then written over the database. The rest of the restore code still needs a careful pass.

Tests should cover these cases:
- Two connections on one file: after an overwrite from one side, the other refuses its next statement and calls its follower exactly once. A plain commit from elsewhere does not trip it.
- Renaming another file over the name is detected.
- `acceptFile` clears our own restore.
- A writer holding a transaction past the wait yields `otherWriter()`.
- `copyTarget` reproduces the target's bytes exactly.
- Dropping the overwrite before `write()` leaves the target unchanged.
- A database in write-ahead logging is refused.